The results grid reads the page straight from the live grid while a handler is still building it. When a handler opens a message or input box partway through, the table repaints during the box and shows the old page with half of the new one drawn into it. The window also needs a hand-written destructor only to keep the table from reading a grid that is already gone. A scratched horse's row shows bare "-" cells with no way to see what they replaced. Boxes should open over the page built so far, and hovering a "-" cell should show what that row no longer shows.

Today GridTableModel keeps a const reference to the GridModel. Every data, count and headerRows call goes back to the live grid, and reload() only resets the model after a page has been built. Any repaint in between reads whatever state the grid is in. A modal box runs its own event loop, so the view repaints mid-build and shows a page that is partly old and partly new. The same reference is why ~KEL_Soft deletes m_client by hand: the model must not outlive m_grid while the view is being torn down.

I will make the model own what it shows. setGrid(grid, rowNotes) copies the drawn texts into a row-major QStringList, along with the alignments, the row and column counts and the header-row flag. It does this inside a model reset, so the view only changes when the window says so. I could stop updates while a handler runs instead, but a box opened mid-handler should show the page built so far. So the window calls its grid display before each box, and the snapshot makes that display exact. With no reference left, the destructor can go back to default, and the model no longer needs the grid in its constructor. The rowNotes argument gives each grid row an optional tooltip for its "-" cells. An empty vector or an empty string means there is no tooltip.

Edge cases: an empty grid has zero rows and columns. headerRows is 0 when row 0 is not fixed, so gridRow and viewRow become the identity. rowNotes may be shorter than the grid. A test should run QAbstractItemModelTester on the model, check the note tooltip on a "-" cell and its absence elsewhere, and check that a box opened mid-handler sits over the new page.